The domain-list fillers for the shared store can enter broken lists. When the filling process's region runs out of room partway through a file, a list is still entered with domains missing, or with domains lacking texts, constants or range. qpdrLoadPDomainList also enters an empty list before filling it, so readers can catch it half made. In new-definitions mode with the static directory, the store's current list is returned instead of the ".pd.new" file. A filler should enter a whole list or nothing, each mode should get its own list, and trailing-blank trimming must not break four-byte characters.

Today dd_parse_domain_list allocates the list header and then the domain array. If the array allocation fails, it returns the header with count zero, and the caller treats that as a good list. Allocations inside parse_domains can fail silently too: texts, enumerate constants, and the range expression. qpdrLoadPDomainList makes this worse. It allocates an empty dd_domain_list, enters it with shmAddObjectToShm, and only then parses and copies the result in. In between, a reader finds a list with no domains. If the parse returns nothing, the entered list stays empty for good. read_dd_domain_list_in_sds parses first, but on a null list it just returns -1 with no report.

The fix is to count failed allocations where they happen rather than check every call site. dd_alloc can keep a counter of calls that got no memory, exposed as dd_alloc_failures. dd_parse_domain_list reads the counter on entry and returns nullptr if it changed by the end. A failed domain array also returns nullptr now, not a header without domains. Both fillers then report the failure, setting tdb_errno to 501 and logging "no room for the domains of" the physical name, and enter nothing. qpdrLoadPDomainList becomes parse-then-enter, like the other filler. Its result mapping stays the same: -2 to 2 pass through, anything else becomes -1. The memory of a rejected parse stays in the region. I accept that, because the alternative is unwinding every allocation.

The range expression needs care. yy_expr_compile is given an allocator and, as I understand it, must get a block back. Handing it dd_info.alloc in a full region breaks that. So I give it a wrapper that tries dd_alloc first, which counts the failure. If that fails, the wrapper hands out a zeroed block owned by this process. When the compiled range turns out to be that scratch block, the domain's range is set to null and the block is freed at once. The failure is already counted, so the whole list is rejected anyway.

The open check for fillers only refused a name ending exactly in ".pd.new". It should refuse ".new" in any case spelling. It should also refuse anything that is not one plain part of a file name, such as an alternative, a path, or a trailing blank that would reach another file. plain_name_part from fname.h can do that. The suffix parameter goes away. Separately, read_domain_list with the static directory finds a store list by package alone. In new-definitions mode that gives back the current list, not the ".pd.new" one. Since fillers never take ".new" files, a shared list whose mode_bits differ from the wanted bits should be dropped so the file is read from disk. The mode_bits field probably needs reading through shm_addr::load.

const_field trims trailing blanks. A four-byte character led by 0x9B can end in 0x20, and trimming eats that byte. I track where the last whole four-byte character ends and never trim below that point.

Tests should run a filler against an allocator that fails from allocation number k onward, for every k across a small file. The file should have attributes, a two-language enumerate, and a range. Each run must either enter nothing or enter a whole list. Another test should run a peer in new-definitions mode with the static directory. It should read the new file from disk, reuse its cached list after the file is gone, and get the store's current list back once the mode returns to current.